Small JPEG files can cost the picture loader far more than their size suggests. A progressive or multi-scan file makes the decoder keep coefficient buffers for the whole image, and the frame header alone decides how large those are. A file can also repeat scans over and over, so decoding takes a very long time. Today only the final bitmap's size is checked. Such files should be refused quickly, with a short, understandable Japanese message: one for an image too large, one for too many scans. Ordinary progressive pictures, which have only a modest number of scans, must still load.

Right now the decoder reads the header and then calls PrepareOutput. That function picks BGR or CMYK output and refuses the file if the output bitmap would be empty or larger than kMaxBitmapBytes. Otherwise it allocates the bitmap at once, before jpeg_start_decompress. Nothing limits what libjpeg allocates for itself. For a progressive file, jpeg_start_decompress reads every scan into whole-image coefficient buffers. That costs about two bytes per pixel and component, on top of the three-byte-per-pixel bitmap. Nothing limits how many scans it will read either, and each scan is another pass over the whole image.

For memory, I want libjpeg itself to enforce the bound. Setting mem->max_memory_to_use right after jpeg_create_decompress does that, and the bound is kMaxLibjpegMemory. No backing store is configured, so probably a request beyond the bound fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, which reaches JumpOnError. Those messages would mean nothing to a user. For these two codes I write "画像が大きすぎます" into the message buffer instead of calling format_message. This needs jerror.h, which must be included after jpeglib.h. I could instead compute the coefficient size from the header myself. But letting libjpeg count its own allocations covers whatever it actually needs, not my estimate of it.

For scans, a progress_mgr whose monitor checks input_scan_number can longjmp out with its own message, through the same jump buffer JumpOnError uses. A flat limit does not fit well. Three hundred scans over a huge frame is still very slow, while a small picture can afford many. So AllowedScans sums width_in_blocks times height_in_blocks over the components. It divides a budget by that sum: kMinScans passes over the largest block count the memory bound admits. It then clamps the result between 64 and 300. The block count goes through max with 1 so that a zero count never divides. The monitor also runs before the frame's block counts exist; input_scan_number should still be zero then, but I want to check when libjpeg first calls it.

I also move the bitmap allocation. ChooseOutput keeps the colour choice and the size refusal. A new AllocateOutput runs after jpeg_start_decompress, so a progressive file has already been read through by the time the bitmap exists. A file refused during that phase therefore never holds the bitmap and libjpeg's buffers at the same time. AllocateOutput needs to know whether to size the CMYK row, and it now reads that from out_color_space, because the local flag no longer reaches it. The existing refusal for a huge bitmap, "JPEGの画像が大きすぎます", stays where it is.

The job struct gains a jpeg_progress_mgr member, so it lives as long as the decompress struct and no destructor is skipped by a longjmp. The memory bound, the monitor and the progress pointer are set in the TJpegDecompressor constructor, next to the error manager.

Tests should cover three files. A genuine progressive file, which the encoder helper can make through jpeg_simple_progression, must still decode to the expected blocks. A small progressive file with a 9000 by 9000 frame must be refused as too large. A file with a thousand scans must be refused as having too many. Both bombs are small files kept as test data. The test expects "JPEGファイルを読み込めません: " followed by the reason. For the scan bomb, the reason reads "スキャンが多すぎます (300 を超えています)": that image is small, so its limit clamps to the maximum.